Saving a file on Windows fails too easily. If a virus scanner, indexer or sync client has the file open for a moment, the open or the final rename is refused and the save gives up at once. The error it reports is a plain access denial, which gives no hint that simply waiting would help. Saves also fail for deep paths, because Windows rejects names of 260 units or more, and a save needs a temporary name longer than the target's. Saves should ride out brief holds by other programs and work for long paths.

Today the Windows system layer passes names through almost untouched. `ToFileName` copies the text as it is. `OpenForReading` and `OpenForWriting` return whatever `_wopen` gives. `MoveOver` returns only whether `MoveFileExW` succeeded and sets no errno at all. The C runtime reports a sharing violation as EACCES, and a rename over a file held open without delete sharing fails as ERROR_ACCESS_DENIED. So the file layer above cannot tell "someone has this open right now" from "you may not write here", and it has no way to wait before trying again.

I want one convention across the system interface: a call refused because another program holds the file fails with errno EBUSY. The file layer then retries it after a pause, with the pause doubling each time. For the opens, I check `_doserrno` after a failed `_wopen`. If it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I set errno to EBUSY and leave every other errno alone.

The rename is harder, because access denied is ambiguous. I read `GetLastError` first, before anything else can overwrite it. Then I look at the target's attributes with `GetFileAttributesW`. If the target exists and carries none of the attributes in `kRefusedAttributes` (directory, read-only, hidden, system), the refusal is most likely a holder that did not share deletion, so I report EBUSY. Otherwise I map the Windows error to an errno: not found, access denied and disk full get their usual values, and anything unknown becomes EIO unless it is a sharing or lock violation. A genuine ACL denial on a plain file will probably cost about a second of retries before failing, which seems acceptable. I stay with `MoveFileExW` rather than `ReplaceFileW`, for the reason the existing comment gives: the old file can already be gone when the replace fails.

Waiting goes through a new `Pause` on `ZSystem`, which the Windows system implements with `Sleep`. Keeping the wait behind the interface means a test system can record the pauses instead of sleeping. The retry loop itself lives in the file layer: five retries starting at 32 ms. Other implementations of `ZSystem` must also provide `Pause`; I still need to check the POSIX one and any other fakes.

For long paths, `ToFileName` now resolves the full path with `GetFullPathNameW`. The first call asks for the size, which counts the terminating NUL. The second call returns the length without it, so anything not below `needed` means failure, and I clear the result. If the first call returns 0, the full path stays empty too. `LongPathName(path, full)` then decides the final form, presumably the verbatim prefix once the name plus the 18-unit temporary extra would reach 260. How it handles an empty full path still needs a look.

The tests should split the fake system's catch-all `kOther` into one call kind per method, so a failure can target the open for writing alone. Keeping the recorded pauses lets a test assert both the doubling sequence and the point where retries stop. The name test should pin the boundary: a 241-unit path stays as it is, because with 18 more it reaches only 259, while a 242-unit path takes the verbatim form. It should also cover short paths on a drive and relative paths that grow long once made full.